Changing the contact quiet time (the Debounce setting) only takes effect the next time the COM port is opened. A user who adjusts it in the settings dialog while the port is open keeps the old filtering until they reopen the port, and reopening it risks missing impulses. The new quiet time should apply to the open port immediately, with the port staying open and no impulse lost or counted twice.

Today ContactInput::SetDebounce only passes the value to the port, and its comment says it applies from the next opening. The watcher copies the quiet time out of its options when it is built, and TFormMain::SettingsChanged does nothing with Debounce. Reopening the port on every change is the obvious fix, but an edge that lands during the reopen would be lost. So instead I give ComWatcher an atomic quiet time, clamped to 0–50 ms like the value it starts from, and a SetDebounce that stores it. The settle loop then reads the current value on each look. For that, the loop measures elapsed microseconds through Clock::micros with an Elapsed helper that allows for tick wraparound, and drops the old counter-based ReturnedLines path. SettingsChanged forwards the value only when it actually differs.

The tests should check behaviour around each change. With 0 ms, a 1 ms pulse counts as a press. After raising to 5 ms, a 3 ms bounce is noise. A line held while the setting drops to 2 ms must give exactly one press, neither lost nor doubled. After that, a 3 ms release followed by a press counts again. Opens() must stay at 1, which proves the watcher carried on without a reopen. At the settings level, a CTS spike seen only by the counters is ignored at 2 ms. Typing 0 into the dialog makes the same spike register as a finish, still without reopening the port.